When a file is moved to another device, the program copies it byte by byte and then removes the original. During a large copy the terminal shows nothing for a long time, so the user cannot tell whether the move is working or stuck. Long cross-device copies should show a progress bar on the terminal with the bytes copied, the total size and an estimate of the time left.

Today the POSIX CopyInto opens the source and creates the target. It then calls CopyBytes, which reads kPiece-sized chunks into a buffer, writes each chunk out with WriteAll and adds the chunk size to bytes. The caller learns the count only after the whole file is done, so nothing outside the loop can show progress while the copy runs. I want a progress callback that receives the running total after every chunk is written. I am adding it as a const std::function<void(std::uint64_t)>& that CopyInto takes and passes straight to CopyBytes. An empty function means no report, so callers that don't care stay unchanged. I prefer this to polling or to splitting the copy into steps the caller drives. The copy still has to keep its mode and time, flush, and clean up after a failure, and that logic should stay inside CopyInto.

The interface in the FileSystem base class needs the same parameter, defaulted to {}. The Windows, dry-run and test fake implementations must also take it. Windows reports after each chunk, the dry run ignores it, and the fake reports halfway so a test can observe it. The caller in the cross-device move code draws the bar and decides how often to redraw, so the filesystem layer knows nothing about the console. A test should pin down the rendered line: an empty bar at zero, a full bar at the end, MiB and GiB sizes, and time left shown as minutes and seconds or as hours.